When I edit a production request on the "Ведение данных (43)" screen and the save fails, the list's cursor can move before I try again. The retry then updates whichever request the cursor now points to, not the one I opened. An edit should always save to the request it was opened for.

In change mode, Button1Click builds the UPDATE on mnf_app.app_doc and takes the id for its WHERE clause from list.FieldByName("id") at the moment of saving. prepareChange fills the pickers and edits from the request dataset it is handed, but it keeps nothing that says which row that was. If a save fails and the screen stays open, the cursor of list can move (probably a refresh or navigation elsewhere). The next save then writes the dates, contractor and executor onto whatever row is current at that point.

I will record the id once, in prepareChange, into a member m_requestId, and use it in the UPDATE. prepareAdd resets it to 0 so no stale id carries over between uses of the form. The INSERT path never reads it. Re-reading the cursor and checking that it still matches would only detect the problem, and the cursor is the wrong source anyway. The header comment needs updating to say which request tag 0 changes. A test should open a change, force a save failure, move the list cursor, save again, and check that only the original id's row was updated.